The CLI end-to-end tests wait on other processes by sleeping in a loop. They sleep 10 ms at a time and re-check a condition, such as a pid file being written, a device link appearing or going, or a bitstream file showing up, for up to 2000 rounds. This polling wastes time and adds latency on every wait. It also gives slow or loaded machines a fixed tick rather than a response to what actually happened. The waits should react as soon as the relevant folder changes, still give up after about 20 seconds, and report the condition's final state.

Today `Eventually` takes only a condition. It calls it, sleeps 10 ms, and repeats up to 2000 times, then returns one last evaluation. Every caller waits for something another process does to files in the test directory. `Background` waits for the shell to write the pid file. `EmulatedUnitRoundTrip` waits for the emulator's link symlink to appear, vanish after SIGUSR1 and return after SIGUSR2, and for `pcm.bits` to exist after a load. All of these are filesystem events in one known folder, so I can ask the kernel to tell me when that folder changes instead of guessing with a timer.

I'll give `Eventually` a folder argument and build it on inotify. Each call creates an instance with `inotify_init1(IN_CLOEXEC)`, held in the project's `UniqueFd` so the descriptor closes on every return path. I add a watch on the folder for create, delete, modify, close-write and moved-to events. Those cover a file appearing, a file being written (the pid file is created and then filled, so a bare create is not enough), a symlink being removed, and anything renamed into place. The loop checks the condition first, then polls the descriptor with whatever remains of a 20 s deadline. When it wakes, it drains pending events into a buffer and checks again. The exact event contents don't matter, because the condition is the source of truth and an event only means "look again".

Ordering is the main edge case. The watch is added before the first condition check, so a change between the check and the poll still leaves an event queued. Nothing can slip through the gap. If the deadline has passed, poll times out, or poll fails, I return a final `condition()` rather than false, matching the old last-chance evaluation. If the read fails, I do the same. I don't check whether `inotify_add_watch` succeeds. If it fails, poll just sleeps until the deadline and the final check still decides, so a failure would only make the test slow.

A simpler option would be to keep the sleep loop with a shorter tick. That still polls blindly and trades CPU for latency. A condition variable won't work either, because the producers are separate processes. Watching the one directory they write into is the natural signal. The Linux-only `sys/inotify.h` and the POSIX `poll.h` are acceptable here, since the tests already rely on ptys and POSIX signals. `<thread>` is no longer needed once the sleep goes.

Every call site gains `dir.Path()` as the folder. The symlink for `QM48-VIRTUAL` presumably lives in the test directory, since the emulator runs there. I still need to confirm where `link` points. If it lives elsewhere, the watch would have to be on that folder instead, or those waits would stall until the timeout before the final check. The `Background` constructor still ignores the return value and parses the pid with a "0" prefix, so a timeout there is caught by the later `ASSERT_GT`.

The existing tests themselves pin the behaviour down. The round trip must still pass through load, decom, unplug and replug, and each wait should now finish as soon as the file event arrives. If a condition never becomes true, the wait must end at about the 20 s deadline and not hang.